A few lines in the paged report code do not follow the project's formatting style. One call to QMetaObject::invokeMethod runs past the usual line length, and a trailing comment has extra spaces before it. These should be made consistent with the rest of the codebase so that reformatting passes stop producing noise in unrelated changes.

In resumeLater, the queued invokeMethod call puts the app, the lambda that calls resumeDropped(load) and Qt::QueuedConnection all on one line. That is long next to its neighbours. In startReload, the comment after m_loadingMore = false has three spaces before it where one is the norm. Neither one changes behaviour. It is only layout, but it stands out against the formatter's output. The overlay code has the same invokeMethod pattern and a long constructor initializer list, and it is getting the same treatment, so both files end up matching.

I keep the change to whitespace and line breaks only. I break after the opening parenthesis of invokeMethod, with the arguments indented on one continuation line, and I put a single space before the trailing comment. The lambda capture, the connection type and the order of the assignments in startReload stay exactly as they are. There is no logic to test. A build and the existing tests should pass unchanged, and the project's formatter should report no further differences in these places.